The screenshot tool only writes the window PNG when it also gets a 4000-byte text screen dump. If the cells file is missing or the wrong size, it fails before writing the PNG. A window picture is often all that is wanted, so the PNG should still be produced. The text-dump check should fail later, with a clear message.

Right now main reads both files and rejects everything up front. It fails if the xwd dump is under 100 bytes or if the cells file is not exactly 4000 bytes, and it prints only "unreadable input". So a bad or absent text dump also blocks the window PNG, even though the PNG is built from the xwd data alone. I'll narrow the early check to the window dump and make its message name the window dump.

The cells size check moves to just after WriteFileAtomically writes argv[3]. It comes before the TextCells loop, which reads cells[i * 2 + 1] and must not run on a short buffer. That exit still returns 2 and says a 4000-byte text screen dump was expected. The PNG is then on disk even though the run fails, and callers probably need a look to see whether they treat status 2 that way. A test should feed a valid xwd with a wrong-sized cells file and check that the PNG exists and the exit code is 2.